Writing an archive with a very large number of entries uses far more memory than it should. The central directory and per-entry bookkeeping grow without bound, and large stretches end up held twice at once. Peak memory should stay bounded however many entries there are.

Today ZipWriter::append calls flushCopy, then inserts the whole incoming block into m_buffer, advances m_end and flushes only once the buffer has reached FlushAt. For a small header that is fine. For the central directory, which can be many megabytes, the buffer briefly holds a full second copy of data the caller already has in memory. That doubles the peak at exactly the moment memory is tightest. I will take the block one buffer's worth at a time. Each part only fills m_buffer up to FlushAt, the buffer is flushed whenever it reaches FlushAt, and I return false as soon as a flush fails. The min against FlushAt - 1 guarantees each part is at least one byte, so the loop always progresses. A size of zero never enters the loop and returns true, as it did before.

This is part of a wider trim. CentralRecords gets a smaller memory limit and keeps its capacity across spills. ZipWriter is handed the folder to spill into. Single-piece entries stop storing their piece list. The constructor signature needs checking at every call site.

A test should append a block several times FlushAt and check that the bytes written and m_end are exact. It should also check that a flush failing partway makes append return false.